In a typing trainer for children, when the trainer waits between words for a key, the screen gives no sign of it. Children do not know they should press a key to go on. If they simply type the next word's first letter, that key is swallowed. A dictation also starts with no hint about what to do. Children need a short, readable line telling them which key to press. A key typed straight into the next word should count as typing, not be lost.

Right now, at the wait between units in PresentUnitCharacter with advanceMode 0, the code reads a key and drains anything else buffered into t.lastKey. Only Escape is honoured and everything else is thrown away, so nothing on screen explains the wait. I'll add a prompt line to this drawing file, placed below JoinedY and above the keyboard, at a fixed PromptY. It is drawn in black on the teal text area and centred at x 320. I save the caller's colour, font, size and justification first and restore them afterwards, so the surrounding drawing is unaffected. The text's box goes into the unit state, and a flag records that a prompt is on screen. Clearing it fills the whole row with cyan, a few pixels past the measured box, because accents and smoothed edges spill over.

Any key in KeyLoop clears the prompt. At the wait I collect the plain keys. If the first one matches the next text's first letter, I push them back into the key buffer in reverse order, so they are typed in sequence. Dictations get their hint before the first judged key. Tests should check that the prompt pixels appear at the wait and disappear once a word is due. They should also check that "d", or "die" typed at once, yields the line "die", while a blank or "x" yields nothing.